When a master data set moves to another record, or settles its own edit, a detail line that is still being typed is not dealt with first. The master should post or cancel its detail lines beforehand. If a detail line is refused, the master should stay where it is.

Today `checkBrowseMode` only looks at its own state. It returns true when not editing, posts when `modified_`, and otherwise cancels. `setMasterLink` connects the detail to the master's `currentChanged` and `reset` signals, but the master keeps no record of its details. So the master cannot settle them first: it can move away while a line is half typed, and the detail then follows through `masterMoved`. I will have the master keep a list of its details as `QPointer<DataSet>`, so a destroyed detail reads as null instead of dangling. The list is maintained in `setMasterLink`, which removes the data set from the old master's list and appends it to the new one.

At the top of `checkBrowseMode`, before the master's own check, I walk the details. Any detail that is editing gets its own `checkBrowseMode`, so the details of an editing detail settle recursively. If one refuses, I return false. I iterate with `std::as_const` over a copy-free const view, and the header needs `QList` and `QPointer`. I am not sure a detail's post can never relink masters during the loop, and that still needs a look. Tests should cover three things: a master with an editing, modified detail posts the detail first; a detail whose beforePost aborts leaves the master unchanged and returns false; relinking to another master drops the data set from the old master's list.